The graph-series builder, table printing and row-text helpers all take the Qt table model directly. Because of that, the output code depends on the app's Qt model class and cannot be built or tested without it. Make these output routines work from a plain view of the received rows: their texts and record indices. Their behaviour should stay the same.

Right now recordIndexOf in the graph-series code reads the record index through the Qt item API. It calls table.data(table.index(row, 0), MeasurementTableModel::RecordIndexRole), converts the result with toInt, and checks the conversion flag. The row-text helpers likewise read cells through index().data() and count rows with rowCount(). Every one of these outputs therefore includes the app model's header and drags in QAbstractTableModel. I want them to depend on a small interface instead, ReceivedRows, with rowTotal, cellTextAt and recordIndexAt. The model will implement it, move under acquisition, and give up its column enum to the interface. I'm not wrapping the model in an adapter at each call site, because having the model implement the interface directly keeps GraphLaunch and PrintTable callers unchanged.

In recordIndexOf, the model's recordIndexAt returns -1 for rows outside the table. That replaces the old invalid-conversion case, so the existing index >= 0 check still covers it. BuildGraphSeries, PrintTable, GetRowCells, RowsToTake and GetRowTexts all change signature, and so do their headers. A test should use a fake ReceivedRows and check that out-of-range rows and indices at or beyond series.count come back as -1.